The .reg file parsers and the import sink return their own RegStatus, declared in registry/reg_status.h. The rest of the registry code is moving to one shared Status type in registry/status.h, and this leaves two names for the same idea: success, syntax errors tied to a line number, and registry error codes. Callers that chain a parser result into other registry calls have to deal with the split.

The regedit and Wine parsers and the importer's sink should report through the shared Status. Their behaviour and messages must not change: the same line numbers and the same wording as today.

The regedit parser in RegFileParser works in three steps. ReadHeader checks the first line against kRegedit5Header or kRegedit4Header. ParseBody walks the lines and sends each one to KeyLine or ValueLine. ValueLine then hands the value's data to Data. Every one of these returns RegStatus. Errors are built with RegStatus::Syntax(line, message), success is RegStatus::Ok(), and ParseBody adds position with status.AtLine(line_). WineRegParser does the same with its own header check. The importer's ServiceSink implements the RegSink interface (OpenKey, DeleteKey, SetValue, DeleteValue). It returns RegStatus::Registry(rc, text) for registry failures.

What is needed is a type rename, not a change in behaviour. The shared Status from registry/status.h replaces RegStatus across this group of files. The parsers pass sink results straight through, as with sink.OpenKey(path) and sink.SetValue(...), and they also pass through regsyntax::ReadHexValue. So the parsers, RegSink and the sink implementations all have to switch together, or the return types no longer line up. I am assuming Status offers the same factories: Syntax(line, msg), Registry(code, msg), ok(), message() and AtLine(). The success factory is spelled OK() rather than Ok(), so each success return changes as well as the type name. I still need to check status.h to confirm that AtLine behaves the same way. In particular, it should not overwrite a line number that Syntax already set, because ParseBody calls it on every error, including errors that carry their own line_.

One alternative is to keep RegStatus as an alias for Status, which would keep the edit small. I would rather rename outright in these files. Keeping both names is the very confusion this work removes. The compiler will flag any leftover use once reg_status.h stops being included, so a dangling use cannot slip through.

The edges need care because the messages are part of the user-visible result. Both headers have three first-line failure paths. An empty file gives "the file is empty". A failed read is wrapped as "not a registry file: " plus the underlying message, so Status::message() must return the same text RegStatus did. A line neither key nor value is shown to at most 40 characters, with "..." added when longer. Unknown data is shown to at most 20 characters. None of that logic changes, only the type around it.

Beyond these files, other pieces probably need the same switch. RegSink's virtual signatures do. So does the declaration of regsyntax::ReadHexValue, and probably RegTextSource::NextLine, which fills a status out-parameter. Any caller of Parse, ReadHeader or ParseBody that stores the result probably does too. In both parser headers, the include of registry/reg_status.h gives way to registry/status.h. Once nothing in the group refers to reg_status.h, I can check whether anything else still includes it.

Tests should pin down the error surface. Cases to cover: an empty file, a wrong first line, a value before any key, a value under a deleted key, a key line missing ']', and an unterminated quoted string. Each should give the same line number and message text as today. The Wine parser needs the matching cases. On the importer side, one test should show that deleting a hive still reports ERROR_ACCESS_DENIED. Another should show that a missing key or value on delete still counts as success.